The load-ahead printing test runs only two lazy-picture pages. That is too few to show that preparing the next page while the current one prints holds up across a long run. It should print a long queue of lazy pages, each one readied while the one before prints, and confirm that every job arrives complete with all its pictures.

With loadAhead switched on, the test serves two lazy pages, /lazy.html and /lazy-again.html, with 8 pictures each. It starts the run and checks that two jobs come out, each holding 8 pictures. With only two pages, load-ahead overlaps printing just once. A fault that only shows after several overlapped pages would pass this test: a page handed over before its late pictures load, or a previous page's state leaking into the next. The other test that changes alongside it adds a scroll-through rule that depends on the page, which is probably more reason to exercise many pages in a row.

I'll build twenty paths, /lazy-1.html up to /lazy-20.html, in a loop, serve each with 8 pictures, and pass the whole list to addPages. Then I check that 20 jobs come out. I collect every job's pictureCount into one list and compare it against twenty 8s. A single comparison like that checks every job's count in one step, though if one falls short it reports only the first bad index and its value. The savePageSetup restore guard and verifyRunEndedCleanly stay as they are.